The grids built by the shared Rejilla helper leave their name column at a fixed default width. Long medication or patient names get cut off, and the rest of the grid's width goes unused. The name column should grow to fill the available width so names read in full.

Today Rejilla creates a QTableWidget with the given titles, turns off editing, and sets whole-row single selection. It never touches the horizontal header, so every section keeps Qt's default interactive width. Column 1 holds the name in these grids, and it is as narrow as a reference or quantity column. When the window widens, the name column does not grow, so names stay truncated.

The simplest fix is to set column 1 to QHeaderView::Stretch in the helper, which needs the QHeaderView include. Every grid built through Rejilla then gets the behaviour at once, with no changes at each call site. The patients-need grid is its own subclass, so it needs its own header setup. There I want the other columns sized to their contents and kNombre stretched. This all assumes every caller of Rejilla puts the name in column 1, which I still need to check. A test should confirm that the header's resize mode for section 1 is Stretch after Rejilla returns.